Importing a large quote file is slower and heavier on memory than it should be. Every good line keeps its own copy of the symbol and name, even though long files repeat one symbol for thousands of lines in a row, and the whole text is read start to finish on one thread. Large files should read faster and use less memory per quote. Nothing the reader reports may change: line numbers, symbols, names, dates, values and bad-line records must stay the same. Date parsing should also stay strict, so that a four-digit year such as 0120 is never mistaken for 2020.

Today the reader walks the text through `ForEachLine`. It skips a leading byte-order mark, counts every line (blank ones included) for its 1-based number, strips a trailing CR and hands non-blank lines to a callback. It does this in one pass from the first byte. Each `TextQuote` it produces holds two `std::string`s for symbol and name. On a file of tens of thousands of lines that is a lot of small allocations, all carrying the same few strings.

I want to read a long text in two halves at once. The difficulty is that a line's number depends on everything before it. So the cursor that walks lines has to be resumable: it starts from a byte offset at a line start, already knowing how many lines lie ahead of it. The first half is read with the ordinary cursor. I pick a split point and advance it to the next line start, counting newlines up to it. The second half then picks up from there, and its numbers carry on exactly where the first half's stop. Quotes and bad lines from the two halves are joined in order afterwards, so "file order" still holds.

For symbols and names, I store them once per file in a table on `QuoteText`. Entry 0 is the empty text, and a run of lines with one symbol shares a single entry. Each quote then keeps two 32-bit indices, and callers ask the file for the text through accessors. The callers that still read `q.symbol` or `q.name` need updating: `PlanNew` when it picks a name, and `ImportQuotes` when it picks a symbol. Anything else that touches those fields probably needs a look too. Each half builds its own table, so the second half's indices must be remapped when the halves are joined. This matters most when the split lands in the middle of one symbol's run, because the same text then appears in both halves. While I am in the merge planning, I will fill added records directly into `g.after` instead of staging them in a separate buffer and copying.

The edge cases in the line handling are these. The byte-order mark is honoured only at the very start. A CRLF title line must not shift any count. Blank lines still consume a number but produce nothing, and that has to hold on whichever side of the split they fall. Bad lines need their file name and true line number.

Date parsing is being reworked to read digits at fixed positions in each form, instead of splitting on separators and calling `FullYear`. A four-digit field is the year itself. A year like 0120 or 0099 must not be reinterpreted as an offset from 1900 or as a two-digit year. It should simply be rejected, in the same way "18991231" already is. I will add rows for the compact, ISO, M/D/Y and dotted forms with such years, each expecting no date.

The main new test builds a text of more than a megabyte, so it is long enough to be split. It starts with a BOM and a CRLF title. It has 40000 data lines with symbols changing every 1000 lines, a blank line every 500, and a bad trailing "x" on some lines. The test then checks, line by line, that every good quote has the right number, date, close value, symbol and name. It checks that every bad line has the right number and file. It also checks that the counts match exactly, so nothing is duplicated or dropped where the halves meet.